Windows and boxes get no help with the keys that no single control owns. Tab and Shift+Tab do not move the focus around a form's controls in tab order, skipping hidden or disabled ones. Enter does not press a form's default button, Esc does not press its cancel button, and the close box does not act as cancel. The menu bar does not get first look at keys. While a box, or one of the toolkit's own dialogs, is open, the windows under it still take keys. All of this should work the same way for every form, including boxes built in code.

Today a Form only keeps its controls, the focused control and an onClose callback. userClose just calls onClose. The destructor only tells the view that the form is gone. The tab order is worked out in the layout code, by walking the layout rows by parent and tab index, and it drops rows that are not visible at that moment. That is the wrong place for it. A control hidden or shown after the layout is applied keeps its old place in the order, or never gets one. A box that builds its controls in code, like the input box that now sets tab indexes 0, 1 and 2 on its field and buttons, has no layout rows to walk at all. Nothing routes keys through the form, so Tab, Enter and Esc have no form-wide meaning.

I'll move the tab order onto the Form and build it from the live controls, using each control's parent and tabIndex. Controls with a negative index are left out. Siblings are sorted with a stable sort, so ties keep the order they were made in. Each control is followed by its own children, and panels and group boxes are passed through for their children only. Whether a control can take the focus now is not decided when the order is built. focusNext asks takesFocusByTab at the moment Tab is pressed, so hidden and disabled controls are skipped as they are then. focusNext wraps with a modulo that stays positive for negative values. From no focus, Tab lands on the first control and Shift+Tab on the last. It tries at most count steps, so if nothing can take the focus it returns instead of looping, and a lone focusable control simply keeps the focus.

keyPress sets the order of who gets a key. A form that is not the topmost modal takes nothing. The menu bar sees the key first, so an open menu or a bar waiting for a letter is not disturbed by Tab or Enter. Tab with neither Alt nor Control held moves the focus. A focused control that is hidden or disabled is treated as no focus. Enter presses the default button unless the focus is on a button, which handles Enter itself. Esc presses the cancel button. Both need a plain stroke. A key repeat is still taken but does not press again, so holding Enter cannot fire a button many times. Anything left goes to the focused control's keyDown. keyRelease only concerns the menu bar, probably for a lone Alt. userClose now presses the cancel button when there is one, so the close box and Esc give the same answer.

For modality, a plain depth count cannot tell which form is on top, so I'll keep one process-wide stack with the topmost form last. takesInput is true when the stack is empty or this form is on top. keyTarget lets a backend send a window's key to the topmost form, and that is nullptr while a toolkit dialog is on top. ForeignModal pushes nullptr for the toolkit's own dialogs. Its destructor removes the last nullptr, because those dialogs close in reverse order. closeModal is guarded by open_, erases the form and tells the view through a new formClosed hook. The destructor closes a form that is still open, so a box destroyed mid-question cannot leave the stack blocked.

Elsewhere, the header needs control.h, key.h and the new declarations, and the layout code drops its own tab-order walk. Backends need a look: they must pass every key to keyPress and keyRelease, act on formClosed, and wrap native dialogs in ForeignModal.

Tests should pin down the following. Tab wraps both ways and skips hidden and disabled controls. Shift+Tab from no focus lands on the last control. Frames never take the focus. Enter on a button leaves the default button alone. Repeats are swallowed without pressing. Esc and userClose press cancel. A covered form refuses keys. Closing or destroying boxes, and nesting a ForeignModal, restore input to the right form.